When a number picture's grouping character is itself a digit, FORMAT currently lets an overflowing integer spill a digit into that grouping position. The text then cannot be read back, because the spilled digit looks like the grouping mark. Such pictures should overflow instead, so that the output round-trips.

Today formatNumber treats every integer grouping position as spare room. It reports overflow only when s.integerCount exceeds integerDigits + groups. When the number fits only by using that room, the loop turns grouping positions into digit positions, counting groupNumber down against convert. That works for a comma or a blank. If the grouping character is a digit such as 'v', though, a digit written there cannot be told apart from the grouping mark. The deformatting side would then have no reliable way to recover the value.

So I'll have shapeOf record whether the grouping character is a digit, as a new NumberShape field. In formatNumber I'll work out usableGroups as zero when that field is set, use it in the overflow test, and gate the conversion on it. Gating only the overflow check is not enough. The converted test must also refuse, so that groupNumber is not decremented and positions are not turned into digits. The deformatter gains a case that reads a digit found in a grouping position when it differs from the grouping character, which covers groups that do give way. Tests should pin down two things: a value that needs the grouping positions overflows under a digit-group picture, and the same value still fills the grouping positions with an ordinary grouping character and reads back.